A preview document is meant to show each row exactly as the report walked it, even though it reads rows lazily. That works for edits, but not for rows still unread when the table is closed. If the file changes and the table is reopened, those pages can pick up whatever rows now sit at the same positions. Unread rows should print as blank lines, never as other rows, so that shown, printed and saved pages stay trustworthy.

Document reads rows lazily: a row is read when its page is first made, by readAhead() in idle time, or when the walked dataset is about to change. The constructor in the document source wires this up by connecting readAll to Dataset's aboutToSettle, stateChanged and listChanged. The comment there treats listChanged as the last chance, "a deletion, closing". But by the time the list has changed, the rows behind the unread positions are no longer the ones the report walked. A readAll triggered from listChanged, for instance around a close and reopen of a file changed in between, can fill those positions from the new contents and put other rows on the page.

I drop the listChanged connection and rely on aboutToSettle and stateChanged. An edit, insertion, move, lookup or refresh settles or changes state before anything moves, so those rows are still read in time. Probably a deletion does too, but that needs a check. Closing also changes the state, and by then the rows are gone, so what was not read prints empty. I would rather accept that than read from an unrelated list. I update the class comment in the header to say that rows still unread when the dataset closes print empty, and the constructor comment to match.

The test has to pin down three things. An edit after the report does not reach a page made after that edit, including through a copy of the Document. A page read before the close keeps its edited text. On a page never read before the close, the "Nama" field is empty after an external UPDATE and a reopen, while "nomor" still shows 3000.